Several test files each carry their own copy of the recursive folder-removal routine used to clean up sandbox folders after a test, and the clipboard-holding thread code is also duplicated. The copies can drift apart and clutter the tests. Cleanup should come from one shared helper in the testing support library, and every test should use it.

In this test file a free function, RemoveTree, walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subfolders, deletes files and finally calls RemoveDirectoryW on the folder. Teardown calls it on the shared and user sandbox folders. Another test fixture has an identical static copy. I am moving the routine into testing_support as RemoveFolderTree, declared in the support header beside FileExists and ExecutableFolder, with the body unchanged. Both fixtures then call it, and the local copies go away. A folder that does not exist falls through: FindFirstFileW fails and RemoveDirectoryW fails quietly. That behaviour carries over, and the header comment should say so.

I am folding the clipboard-holder thread into a shared class in the same pass. The category-tree and task-list tests open-code that thread identically, so they should use the class too, and they no longer need to include thread themselves.

There is no new behaviour to pin down. The existing tests still have to build and still leave no sandbox folders behind after teardown.